Two bugs appear when the user switches from another system back to the framed reader. First, after the reader is recognised, the state and IO windows' reads no longer get proper replies, and this is worst when the reader sits at a bus address other than 1. Second, if a write was still running when the user left the reader, Schreiben stays disabled on return. After a change of system, reads should go on with the reader that was found, and the write buttons should come back.

Today Init sets BusAddress to 1 and ToggleBit to 0 every time it runs. The link calls Init a second time after recognition, because the previous system's close-down replaced the framing. That second call wipes the bus address and toggle that Check has just found. The exchanges that follow then go out with the wrong address or toggle, and the small windows' first reads get the wrong replies. I want Init to set up only the framing. The reset of BusAddress and ToggleBit belongs in Check, where the talk with the reader actually starts. I'll record this split in comments at Init and on the state members in the header.

CloseLK zeroes WriteProgress without telling the view, so the write buttons stay disabled. I'll clear it only when it is above 0 and call view_->SetWriteRunning(false) if there is a view. The header comment on CloseLK needs the same update. I want two tests. The first switches from entry 7 to entry 8 with both small windows checked, at bus 01 and bus 05, and checks that the lamps follow the simulated inputs. The second leaves a slow write running, switches away and back, and checks that btWrite is enabled and that a new write finishes with the expected tag data.